The user administration dialog (Benutzerverwaltung) lays out every control as a separate row of one long form. The "kein Recht zu" and "Recht zu" lists are stacked on top of each other, and the four transfer buttons (>, <, >>, <<) sit below them together with the other buttons. That is not how the dialog is meant to look, and it makes moving rights between the two lists awkward. The two lists should sit next to each other with the transfer buttons between them. Every button should keep its keyboard shortcut and its current action.

Today the constructor of UserAdminDialog adds kWithout and kWith as two independent lists with AddList. It then walks a table of id, label text and member-function pointer. For each entry it calls a file-local AddButton(this, form_, id, text), which creates a QPushButton, names it with ControlName and appends it as its own row of form_. Grant, Withdraw, GrantAll and WithdrawAll are therefore ordinary full-width form rows, no different from Kopieren or Paßwort. A near-identical local AddButton also exists in the mandant dialogs. This looks like the wider dialog base now gaining layout helpers, such as groups and columns, and AddRow instead of raw form_ access.

I will build the paired lists in the base class through AddListPair. It takes both list ids and labels plus the transfer buttons as id/text pairs, and creates the side-by-side arrangement with the buttons in a middle column. I could assemble a QHBoxLayout by hand in this dialog, but the paired-list shape is probably useful elsewhere, and it belongs with the other layout code in TalviDialog. Because the base class creates the transfer buttons, the Button table loses its text field. I will look each button up with Control(b.id) and qobject_cast it to QPushButton before connecting. The local AddButton goes away in favour of the member AddButton(id, text). Copy and SetPassword move out of the loop into direct connects, in the same style as New, Change and Delete.

The main risk is the qobject_cast. If AddListPair fails to name a button with ControlName(id), or creates something other than a QPushButton, the cast returns null, and connect will fail at runtime rather than at compile time. The id passed in the button list and the id used in the loop must match exactly for all four. The button labels contain no mnemonic ampersands, which suits them. Kopieren, Paßwort, Neu, Ändern and Löschen keep their ampersand shortcuts. The mandant file needs the same switch to the member AddButton, and its SpecialAccountsDialog should use AddRow.

A test should open the dialog and check that Control(kGrant), Control(kWithdraw), Control(kGrantAll) and Control(kWithdrawAll) resolve to QPushButtons with the expected texts. Clicking each should move rights between kWithout and kWith as before. The two lists should be horizontally adjacent, meaning they share a vertical span rather than being stacked. Kopieren, Paßwort, Neu, Ändern and Löschen should still be found by id and still trigger their actions.